The vector writer for SVG and PDF still lives in an old underscore-style namespace. It reports failures as bare integers: 0 for success, and a magic 31037 when a page is too large to write. Callers and tests have to compare against these raw numbers, which are easy to get wrong and do not say what they mean. The writer should use the project's nested lowercase namespaces, like the reader and viewer code. The save result should be a named error number that callers and tests can check by meaning. The written output itself should not change.

Today this file sits in Kestrel_Output and reaches into Kestrel_Val for PlotStore and PlotLine, and into Kestrel_View for PenStyle, PenStyleOf and ForEachLabelStroke. SaveVector returns an int. A successful write gives 0. VectorOutcome::TooLarge gives the file-local constant PageTooLargeError, which is 31037. WriteFailed falls through to SaveErrorNumber(result.error). The header comment repeats the 31037. The test pins that literal too, and checks success against 0.

The project is moving to kestrel::reader, kestrel::view, kestrel::output and kestrel::interact. The convert tool still compares ReadResult::errorNumber against 53 and 70 rather than against named values. So the error numbers should get a named enum in reader, and SaveVector should return it too. If it stays an int, this writer is the one place still handing out raw numbers.

Inside the file most of the work is renaming. The namespace becomes kestrel::output. The using for PlotStore becomes reader::PlotStore. Every Kestrel_View:: qualifier becomes view::, and Kestrel_Val::PlotLine becomes reader::PlotLine. Because the code now sits inside kestrel, the short relative names resolve, so I don't need to spell out kestrel:: here. Nothing changes in TraceRuns, TraceLabels, DeviceMap or the cairo and libharu targets beyond the names they use. Drawing order, the path grouping per pen and the hairline handling all stay as they are.

For SaveVector, I'll delete the PageTooLargeError constant and return reader::ErrorNumber::None for Written and reader::ErrorNumber::FileWriteError for TooLarge. I'll keep the comment about a page too large being reported as a file that could not be written, next to that case. I'm assuming FileWriteError is the enumerator that stands for 31037; I should check that in the error-number header before relying on it. An alternative is keeping the int and adding a named constant. I'm not taking it, because callers already compare against the enum for reading, and a typed return stops the writer's result being mixed with other ints. The WriteFailed branch still returns SaveErrorNumber(result.error). That only type-checks if SaveErrorNumber now returns reader::ErrorNumber. It probably does as part of the same move, but I need to confirm that in output_file.h. If it doesn't, this won't compile.

Other places have to follow. The header needs to include reader/error_number.h and declare the new return type, and its comment should name None and FileWriteError instead of 0 and 31037. LayOutPage and WriteVector take reader::PlotStore there. Every caller of SaveVector has to be updated: the save command probably still compares the result with 0, or passes it on as an int. If anything downstream shows the number to users, it may need an explicit conversion. I should grep for Kestrel_Output and for 31037 across the tree.

The tests should pin down the mapping, not the digits. The 30-million-unit PDF should return ErrorNumber::FileWriteError, and ordinary SVG and PDF saves should return ErrorNumber::None. A fitted page should still lay out that huge plot. The existing output checks, on SVG path content and PDF points, should pass unchanged, which shows the rename did not change the rendering. EXPECT_EQ on an enum class needs it to be printable or comparable in gtest, which it is through equality, so that should be fine.